The platform core is meant to be shared by more than one game, but it isn't yet. Its central header depends on the headless front end for the input and draw-record types. It copies scripted input across field by field. It also writes "HASK ZOMVALE" into every start-up, log and sound message, and it knows which content folders to look for. A second game using the platform would have to carry all of this. Messages should use the name the game gives, or the program's file name if it gives none. The missing-content warning should check only folders the game names, show the game's own start-up hint, and stay silent when none are named.

Right now the core header includes the headless header. It declares its own CoreInput with keys, padBits, mouseButtons and the mouse position. CoreSetInput copies a HeadlessInput into coreInput one field at a time, because the two structs have the same layout but are different types. The draw record works the same way: CoreDrawAt returns a HeadlessDraw, and the renderer records HEADLESS_DRAW_* ops, so the core can't be built without the headless front end's declarations. The window front end prints "HASK ZOMVALE" in Fail, SayNoSoundDevice and its InitializeLibrary log line, and the headless InitializeLibrary logs the same name.

One option is to keep both structs and keep the copy function. I'd rather have a single definition. I'll move the input record and the draw record, with their op constants renamed CORE_DRAW_*, into a small records header that both the core and the headless API include. The headless frame-start callback and windowInputHook then receive a CoreInput directly. The front ends assign the filled value to coreInput, so CoreSetInput and its memcpy go away. Value-initializing the local input before the callback keeps the current behaviour: a callback that fills nothing yields a frame with no keys down. The keys array changes from unsigned char to uint8_t, which has the same width, so scripts that fill it shouldn't notice.

For the name, the core gets an accessor that returns what the game registered. If the game registered nothing, it returns the program's file name without its directory. Every message that hard-codes the name switches to it. CoreWarnIfContentMissing becomes driven by data: it checks only the folders the game named, prints the game's hint, and does nothing when no folders are named. I still need to check how the game registers these values, and make sure this game registers its own name, so its messages read as they do today.

I'm also rewording the GPU probe. It decides whether a device could be opened for reading and writing; the header comment now says it doesn't open the device, and the code comment and the "why" message now say a device may be opened. The implementation needs a look to confirm that this is true. Tests should pin down several things. The fallback name should drop the directory. The warning should stay silent with no folders named. Scripted input should arrive in coreInput unchanged, and corePreviousInput should still hold the previous frame's input. Recorded draws should carry the CORE_DRAW_* ops through HeadlessDrawAt.